The USB/IP link server only serves the one fixed device class, so the rig bridge can't present an emulated HID bridge (CP2112 or MCP2221) in front of the chip. It should serve any device, and the device needs a chance to finish transfers that were waiting while the host sends nothing.

Right now serveUsbipLink takes a UsbipDevice& and calls device.receive on each batch of bytes read from the socket. That ties the link loop to one concrete class, and the header forward-declares it. I want the bridge to also serve HID bridge devices, so the loop should take a std::function that gets the host bytes as a span and appends replies to a vector, returning false when the stream is out of step. I could make an abstract base for the devices instead, but a callable is lighter. The existing device can be wrapped in a lambda, and the link code no longer needs that device's header.

There is a second need. When poll times out, which happens every 5 ms, the loop currently just continues. A HID device may hold an IN transfer until it has data. So on timeout I call the handler with empty bytes and write any replies it produces. If that write fails, the link returns 1. Each device's handler has to accept an empty span. A test should check that a pending transfer gets completed with no new host traffic.